The shared helper in `kit` that reads a whole file into bytes is named `ReadWholeFile`, in PascalCase. That clashes with the camelCase used for free functions elsewhere, such as `loadTileSet`, `openMap` and `readTileAttributes`. Rename it to `readWholeFile` so every caller follows one convention.

In this file, `loadTileSet` reads the tile set's attribute bytes through `kit::ReadWholeFile`, and `openMap` reads the map file the same way. Both treat an empty optional as "cannot read". The function's behaviour is fine: it returns an optional vector of bytes and reads in blocks rather than trusting a size. Only the name is out of step with the camelCase free functions around it. I am renaming the function itself rather than adding a camelCase wrapper and leaving the old name in place, because two names for one routine would just move the inconsistency elsewhere.

Because no alias remains, every caller has to change together. That includes the tile sheet loader, the tools' input reader, the launch preparation, the save store, the graphics and sound loaders, the script loader, the tessel command, the save identity code and the tests. A search for the old name should probably come back empty afterwards. No behaviour changes, so existing tests only need to compile against the new name and pass as before.